While the game mode menu shows its opening hint bubble, the menu asks the main loop for a frame on every pass. That lasts the whole time the bubble exists, even while it rests fully shown or sits faded out waiting to be deleted. The loop never gets to rest, which wastes power. The menu should ask for frames only while a bubble's look is actually changing.

Today GameModeMenu::render returns 1 whenever gModeBubble exists. The bubble's life is described by BubbleLife::frame, which gives visibility, finished, hide and an opacity factor. Nothing in that result says whether the picture will differ on a later frame, so the menu has nothing to go on but the bubble's existence. I want frame() to report this directly. The bubble is changing while it waits out its delay, unless it was closed and is therefore finished. It is changing throughout the closing branch, since the fade-out is under way. Otherwise it is changing only while the fade-in factor is below 1. A bubble shown at once (fadeInLength of -1) is not changing. Neither is one past its fade-out or one that is finished.

A MenuBubble can also move for reasons of its own: the wobble, typing not yet done, a footer still pending. So I'll add an animating() to MenuBubble that combines the life's changing flag with those, counted only while the bubble is visible. The menu will use that in place of the bare null check. The countdown still runs on idle frames, so closing and deleting still happen. I'll test frame().changing across delay, fade-in, rest, fade-out, faded-out and finished. A menu test will step the clock through the opening hint and check the return value and when the bubble is let go.